In the JACK low-latency mode, the song for a captured block always leaves one cycle after the cycle that captured it. It should leave in the same cycle when the engine answers quickly enough. The server's cycles must never stall, and the live summary should report how many blocks still left a cycle late.

In the low-latency branch of JackOptions, the options currently set DoneOnHandOut and nothing more. As a result, the server's process callback captures and then plays straight away. The engine only handles the completed capture buffer's event afterwards, on its own thread, so that block's song can go out no earlier than the next period. The other files add a bounded spin in the callback, controlled by AwaitEngine, and count each timeout in EngineWaitsMissed. Here I only need to switch it on and report the count.

I will enable AwaitEngine only when std::thread::hardware_concurrency() is greater than 1. On a single core the engine can't run while the server's thread spins, so every wait would just burn time up to its deadline. This is why it isn't simply always on.

In JackDeviceCounters I map EngineWaitsMissed to the new LateBlocks field on the playback side and leave capture at 0, because the late song is a playback effect.

The test opens the system with the wait enabled, with no engine handling events. It checks that the cycles keep going, that each captured buffer produces exactly one missed wait, and that the server is not lost.